Importing goods from a workbook is too strict with formula cells whose stored result is an empty text. Today a limit or a price holding such a formula refuses the row as "a formula without its result", although the file does carry a result. A formula's stored result should be read wherever it is: an empty purchase price should import as 0, and an empty code should be refused as an empty code. Only when a writer has left nothing but placeholders in the whole sheet should the cell still count as a formula without its result. This applies to .xlsx and .xls alike.

At the moment the goods import test spells out a special rule. A formula the file holds without its result refuses the row in every column it reads, and a limit or a price also refuses one whose stored result is an empty text. The rule lumps two different things together. One is a file that truly has no cached value. The other is a file whose writer computed a formula and stored an empty string. The partner and document-line tests carry the same parenthetical, so the behaviour is probably shared by the common cell reader and not specific to goods.

What I want is for a formula's stored result to be read as the value it is. In the purchase price, an empty result becomes 0, as an empty plain cell would. In the code, it should be refused with the ordinary "商品编号不能为空!" message, not the formula message. The hard part is telling apart a writer that leaves empty-string placeholders for every formula from a real empty result. I do not want to guess per cell. I look at the sheet: if a placeholder sits alone, with no other formula result beside it, the writer probably never computed anything, and the cell stays a formula without its result. That is why each case carries a "beside" cell as well as the cell under test.

Dropping the empty-text refusal everywhere would be simpler, but it would accept sheets written by tools that never evaluate formulas, and silently import zeros. Keeping the refusal for numbers only, as today, still rejects genuine results. The sheet-level check sits between the two.

In datesAndFormulas the refused-number cases now depend on the file. RefusedNumbers therefore takes the file, since the empty-text case no longer behaves as a plain refusal and .xlsx and .xls may differ in how they store it. The comments in the goods, partner and document-line test files drop the parenthetical. The other master imports, partners and persons, get matching storedResults tests. For partners an empty capital stays none rather than 0, and for persons an empty remark stays empty. So the per-column meaning of "empty" comes from the column, not from the formula handling.

The new storedResults test writes a good row A1 and a row B1 "坏行" with a purchase price of 2. It puts each StoredResults case into column 9 or column 1, together with its beside cell, and imports. When no message is expected, it checks the success message and the stored spbh|spjj: "B1|0" for the price, and "0|2" when the code's result is 0. When a refusal is expected, it checks a failed outcome, exactly that message prefixed by "商品名称为:坏行的", and that only G1 remains in sp_spb. The cases should cover both file formats, a real empty result beside a real value, and a lone placeholder.